An event-stream response keeps a pool thread busy for as long as the client listens. While a few such streams are open, the pool still counts those threads as available for work, so short requests run with fewer threads than the configured minimum and slow down. Streaming responses should stop starving ordinary requests. When the streams end, the pool should return to its normal size promptly, not linger with extra threads.

Right now the pool sizes itself by `workers` alone. `retire` lets an idle thread leave whenever `workers` exceeds `kMinWorkers` and another thread still waits. `mayBlock` only reacts through the watcher when nobody waits on the poll set. A thread sitting inside a long event stream counts as a worker, so the pool believes it is at its minimum while fewer threads actually serve short requests. My fix is to track held threads in a `streams` count on `Core`. `holdForStream` bumps it and spawns a replacement at once if `workers - streams` falls below `kMinWorkers`. `retire` then compares `workers - streams` as well. I call it from `ConnWriter::Flush` when streaming starts, and `streamEnded` from the writer's destructor, so that every hold is matched by exactly one end.

When a stream ends, its thread comes back and the pool is above minimum. Waiting for idle retirement after `kWorkerIdleMs` leaves extra threads competing on few cores. So `streamEnded` bumps an atomic `surplus`. After `Resume`, `work` checks it cheaply and leaves through a shared `leaveLocked`. It leaves only if another thread still waits and `stopping` is false. Conn needs a `core()` accessor for the writer. Tests should check that the minimum number of free threads holds while streams stay open, and that the thread count falls back after they close.